The blank-refusal check in the name validation suggests that tabs, vertical tabs and form feeds can reach it and be reported as blanks, yet they never can. The check should plainly say what it catches, so readers are not misled about which refusal a name gets. Behaviour must stay the same.

In text_refusal, each byte is first tested for being below 32, being 127, a backslash or a colon, and any such byte returns PATH_REFUSED_CHARACTER. Only after that does the PATH_NO_BLANKS test call is_blank, which accepts space, tab, '\v' and '\f'. Those last three are all below 32, so the earlier test has already refused them. In practice only the space branch of is_blank can fire. The helper hints at a distinction that does not exist: a tab is always a refused character, never a refused blank. I will compare against ' ' directly and add a short comment explaining why the other whitespace is absent.

Moving the blank test ahead of the character test would be wrong. It would change which code a tab gets when PATH_NO_BLANKS is set. Since is_blank is static, I only need to check that nothing else in this file uses it before I delete it. A test should pin down the result codes. A space with PATH_NO_BLANKS gives PATH_REFUSED_BLANK, and without the flag it is accepted as far as this check goes. A tab, '\v' or '\f' gives PATH_REFUSED_CHARACTER whether or not the flag is set.